The typology dropdown in the firm and client registry windows is a purpose-built box that only handles typologies. Other registry fields need the same remembered-entries behaviour, so the typology field should use a general-purpose version of that list box, with no visible difference to users.

FirmWindow::buildGeneralPage builds a TypologyBox around the typology combo and passes it to RegistryWindow::setTypologyBox, and ClientWindow does the same. The box is tied to typologies only. The generalised class, LearntListBox, takes the list it learns from as a constructor argument. For typologies that list is LearntListBox::typologies(). So in the firm window I swap the include and build the box with that list. RegistryWindow's setter, getter, member and forward declaration also change to the new type.

I would rather make the typology box one use of a general box than keep TypologyBox as a subclass, because a thin wrapper would add nothing. The focusGained and failed hooks that setTypologyBox attaches must still be on the new class, and that needs a check. A test should pin down that the firm window's typology combo still offers and learns the same entries as before, and that gaining focus still clears the updated flag.